After a database link breaks, the query maker stops reusing any connection: it drops its idle ones and keeps nothing until the environment is restarted. That restart only happens after a database test on the same instance. Engine calls and tests run on different instances, so it may never happen, and every later call opens a fresh connection. Each connection should be kept or dropped based on what its own call showed. Integration tests should prove this holds through an outage.

Today `KeepConnection` returns early whenever `restart_` is set, and `TakeIdleConnection` clears `idle_` under that same flag. One broken link therefore disables pooling on the instance until something clears the flag. The comment at that check says none is kept until the environment has been restarted, which may never happen on the engine's instances. I'll drop both `restart_` checks. A connection is then kept unless it is not connected, and a lost link on the call itself still goes through `DropIdleConnections`. The header comment on `TakeIdleConnection` needs to match. I'm not clearing the flag from the engine path instead, because that would tie pooling to restart machinery that belongs to the test instance.

To test this I need to see how many connections reach the database. `DatabaseRelay` can already go `Down()` and `Up()`. I'll give it a `Connections()` count, held in an atomic because the relay's loop thread updates it while the test thread reads it. The relay source file must also increment that count when it joins an accepted connection to the database. Each test would otherwise repeat the same setup: write an ODBC file into the TempHome program folder, add a data source on the relay's port, and point ODBCINI at it. So a shared helper does that setup and returns the cluster port, or 0 when the cluster's port cannot be found. A guard puts ODBCINI back afterwards. The test should take the relay down and bring it back up, make several calls on the engine instance, and check that the relay count grows by one rather than once per call.